Whole-file commands always install their own Ctrl-C/SIGTERM handling while the sample pool runs. That suits the standalone program but gets in the way when these commands run inside a host, such as the Python module, which handles signals itself. The command should leave signals to the host there. Separately, per-sample messages should be replayed through the context's UI and no longer through the raw channel.

Today RunWholeFile always wraps the TOrderedPool run in a scoped TInterruptWatcher. On a signal, the watcher prints the "samples under way are finished and written" notice and sets the stop flag, and afterwards its Signal() value goes into interruptSignal. Installing that watcher inside an embedding host probably takes the signals away from the host. The environment is getting a WatchSignals flag that defaults to true for the program and is set false by the Python module, so I branch on env.WatchSignals. When it is false, I run the pool with the same arguments and no watcher. interruptSignal then stays 0, and the code after the run sees no interrupt and reports normally. The watcher is an RAII scope, so an if/else with a duplicated Run call is simpler than making the watcher optional.

In the emit lambda I also replay r.Messages through env.Context->UI() in place of env.Channel. Whether the host and the program both route the UI correctly still needs a look. A test should check two things: with WatchSignals false, the command completes and no handler is installed; with the default of true, an interrupt still stops the run after the in-flight samples.